The form keeps three separate records of the same memory cards: one list of entries behind the source card list, another behind the target card list, and a third list of drive details that Start Copying uses to check that a card is still there. All three are filled side by side at discovery and can drift apart. The form should keep one record per card, serving both lists and the still-there check, so that they cannot disagree.

Today, when discovery reports a card, the addCard callback in FillDriveLists appends the entry to CardSourceDrives and to CardTargetDrives, and it pushes the DriveInfo into cardDrives_. Combo1_Click and Combo2_Click read the card entry from CardSourceDrives, and Combo3_Click reads it from CardTargetDrives, both by combo index. cardStillThere indexes cardDrives_. Form_Load clears CardSourceDrives at step 128 and CardTargetDrives at step 132, but it never clears cardDrives_, which is probably already a mismatch if the lists are ever refilled. Combo1 and Combo3 always receive the same items in the same order, so a single std::vector of CardDrive records (an entry paired with its drive) is parallel to both. I prefer that to keeping two QStringLists and indexing one of them from the other combo, because that only hides the duplication.

The new CardDrives member goes in the header in place of the two string lists, and HardDiskDrives stays on its own. Form_Load clears CardDrives at step 128. Step 132 goes, with a comment noting that step 128 covers it. cardStillThere reads .drive from the record. The vector's at() takes a size_t, so each combo index gets a cast. The existing negative-index guards come before every lookup, so the cast never wraps. A test should fill two cards and check two things: that choosing each in Combo1 and in Combo3 gives the same entry-derived text, and that after a reload the list holds only the newly discovered cards.